Both remessa servers' GetRegistrosBoletos begin with the same block: resolve the record kind, find CDFILIAL and NRLANBOLREC in the titles, and lay out the reply's fields. Keep that opening in one place so the two backends cannot drift apart in validation or reply layout.

In the SQLite server, GetRegistrosBoletos resolves the kind through RegistroTitulo and looks up CDFILIAL and NRLANBOLREC in titulos. It refuses with "GetRegistrosBoletos: CDFILIAL e NRLANBOLREC devem ser informados." when either is missing. It then builds the reply packet with NRORDEM first, followed by the kind's PacketFields. TRemessaServer repeats this word for word. I am moving it into a helper in the shared detail namespace that returns the kind, both indexes and the reply packet. Each caller unpacks the result with a structured binding. The kind is held as a reference member, which is fine because RegistroTitulo returns entries from a long-lived list.

The local `defs` disappears. Any later use in this function probably has to call PacketFields(r.packet) instead, as TRemessaServer's Fetch call will; I still need to check the rest of the function for it. A test should pin down three things for both backends: the refusal text when a key column is missing, an unknown kind still being refused, and NRORDEM coming first in the reply followed by the kind's fields.